A line longer than the reader's buffer is currently split into several lines, so line counts are too high and entry spans can end partway through a line. A long line should count as one line, and entries should end after the whole line.

The FASTQ scan takes `after` from `line.after` up front. For a header it reads `kRecordLines` further lines with `next_line_unpolled`, ignoring what each returns, and then takes `core.reader.position()` as the entry's end. Once a long line arrives as a window that may still be open, both values can be wrong. `line.after` is not the line's real end until the line has been read through. The reader position after the last record line can sit inside a long sequence or quality line.

So for a line that is not a header, I finish it through `line_after` to get its true end. For a header, I stop reading record lines as soon as one fails. If all of them came, the entry ends after the last one, finished to its end. If the input ran out first, the reader position, which is the end of input, is still right. `core.lines` still grows by `kRecordLines` either way, which the comment records. The FASTA, table and mrtab scans need the same `line_after` treatment, and the existing wide-offsets test now expects 5 lines. New tests should cover a record whose quality line is longer than the buffer (one entry, its end after that line), a truncated record ending at the end of input, and a long non-header line between records.